A download session can only save each response to a file, and only with a plain fetch. Callers also need to send a POST with a body, and to receive a response as text in memory, capped by a size limit, without a file. Retries are a concern here: today a download that breaks is simply tried again. For a post, that could send its body to the server twice, so a post should be repeated only when it certainly never went out.

Today `DownloadSession::Run` builds a `ResumingDownload` for every request and keeps it as `current` through `SetCurrent`, typed as that concrete class. `ResumingDownload` derives from `ITransferObserver` and offers `Run`, `GetReceived` and `GetTotalSize`. Its attempt loop retries whenever `IsRetryable(end)` allows it, within the retry budget, without regard to the request's method.

To let the session run either a file download or an in-memory text fetch, I'm introducing an `IDownload` interface with `Run`, `GetReceived` and `GetTotalSize`, and having `ResumingDownload` implement it. Since the `OnEvent` and `OnHeader` overrides stay, `IDownload` probably has to extend `ITransferObserver`. The session then picks the implementation through a small factory keyed on `options.textLimit` and holds a `shared_ptr<IDownload>`. The forward declaration in the session header and the `current` member change with it. I prefer an interface over branching inside the session, because progress is read from other threads through `current`.

For retries, I'm adding `MayTryAgain(end, options)`. It keeps `IsRetryable` as the first gate. For a post, it then allows another attempt only when `end.outcome.curlCode` is present and equals `CURLE_COULDNT_CONNECT`, since that is the one case where no body left. A missing code means no retry. Non-post behaviour is unchanged. I'm declaring it in the header so the text fetch can probably share it.

Tests should pin down:
- a post that fails to connect is retried;
- a post that breaks mid-transfer is not;
- a plain GET break is still retried;
- a set text limit routes to the in-memory path.